The test of the size and rotate handle drag rules leaves the shed at scale 2. At that scale the size handle now sits on top of the rotate handle, so the next press meant for the rotate handle grabs the size handle instead. The test should end its size drag at a scale where the two handles are apart, so it still checks the rotate handle's rules.

Today the test drags the size handle through the clamps at 5.0 and 0.1. It then drags to centre.y + 100, which gives scale 2.0, and releases there. The shed stays at (5, 5). A later part presses the rotate handle, drags to centre.y + 100, expects zRotation near 0 and expects scale to still be 2.0. With the current handle layout, scale 2 probably puts the size handle where the rotate handle is, and the size handle wins the press. The rotate section would then resize the shed rather than test rotation. I have not confirmed the exact hit-test rule in the view. That still needs a look.

I would rather move the test away from the overlap than change which handle wins in the editor. Whatever rule picks the winner, it should not be bent to suit one test. Dragging to centre.y + 150 gives scale 3.0, which fits the same linear mapping as 100 giving 2.0, and the handles are apart there. The release point changes to match. The final check that rotating leaves the size alone becomes 3.0. I'll add a short comment explaining why 2 is avoided, so nobody puts it back.